In the stock basket list dialog ("Stok SepetListesi"), the stock name column is too narrow, so longer product names get cut off and users cannot read them at a glance. The column should be wider, and the dialog should grow with it so the other columns still fit.

Right now the dialog opens at 1100 by 420, and the grid's STOK_ADI column is fixed at 220 pixels. That width is smaller than what many product names need, so the name cell truncates. The other widths stay as they are, including 240 for CARI_ISIM and 130 for STOK_KODU. I could shrink a neighbouring column to make room, but the customer name and code are just as important to read. So I'll widen STOK_ADI to 280.

Widening one column alone would push the later columns, such as MIKTAR and TERMINAL_NO, off the right edge or add a horizontal scrollbar. So I'll also widen the dialog's initial size from 1100 to 1320 and keep the height at 420. That gives more than the extra 60 pixels, which is probably meant to keep the full column set in view without scrolling. I'll leave the other column definitions and formats alone. It's worth checking on a smaller screen that 1320 is still acceptable, since resize only sets the starting size.